Deleting the session host while a chip operation is still waiting on the unit can tear the session down underneath that operation. The wanted behaviour is that letting go of a busy host ends the running chip as a stopped one, at a block boundary. Any write the unit opened should be properly closed, and only then should the session and its thread go away. A window closing mid-Program must not crash or leave the unit in an open write.

The destructor calls stop() and then does a blocking-queued invoke on the worker that resets the session. After that it quits the thread and waits for it. That assumes the worker is idle when the invoke arrives. A task started through post, queue or call, however, probably waits for the unit's replies in an event loop of its own on the worker thread. That nested loop delivers the queued reset too. The session is then destroyed while runChip is still on the stack, and the thread may be told to quit before the task has finished.

I want every task to go through one on-thread helper, runTask, that tracks whether a task is active in an inTask flag. It saves and restores the previous value, so a nested call does not clear the flag too early. If the destructor's lambda finds inTask set, it only records endAfterTask and returns, which unblocks the destructor. When the outermost task returns, runTask resets the session and quits the thread itself. The destructor's thread.wait() then covers both paths. Because the reset can now happen late, any task still queued afterwards has to do nothing when the session is null, so runTask checks for that first. I keep both flags touched only on the worker thread, so they need no atomics. Blocking in the destructor until running clears is not enough, because call and queue tasks do not go through that flag in the same way.

The test should start a Program against a virtual unit that delays its replies, wait until a couple of block frames have gone out, and then reset the host. It should check that far fewer than the whole chip's blocks were sent. It should also check that the last frame the unit received equals the frame sent just before the first block, which shows the opened write was closed.